Profiles can now carry a schedule of timed phases, each with its own name, duration and conditions, or none for an outage. The profile editor's form data does not hold that schedule. Opening a scheduled profile in the editor and saving it loses every phase, and a built-in scheduled preset could not be edited or duplicated without being flattened. The form should keep the schedule it was opened with and hand it back on save. Each phase's name and conditions should be normalised on save the same way the profile's own name and conditions are.

Today ProfileFormData::from copies the name, turns each field of the profile's conditions into a ConditionInput through inputShowing, and records the destinations and otherKeys. ProfileFormData::to goes the other way: it reads each input back with readInput, builds the ThrottleProfile from the trimmed name, parses destinations, and restores otherKeys. Nothing carries profile.schedule through, so a round trip through the editor leaves a profile whose schedule is empty. The form struct has to gain a ProfileSchedule member, and from must copy the profile's schedule into it.

For saving, I could copy each phase's conditions as they are. But the profile's own conditions never survive untouched either. They go through the text the form shows and come back through readInput, which puts a percentage into the helper's steps and turns a negative one into none. A phase saved raw could then hold values the profile's conditions could never hold. So I pull the per-field loops out into two static helpers, inputsShowing and conditionsOf, and use the pair for both the profile's conditions and each phase's. Trimming the phase name with NumberText::trimmed matches what the profile name gets. A phase with no conditions is an outage and stays as none. The validator's recordDependencies will take a ConditionInputs array instead of the whole form, so the same checks can probably run on each phase's inputs. Its name check also takes a subject, which suggests it will be reused for phase names too.

Tests should check several things. A scheduled profile must survive from then to with its phases, their durations, and the repeat flag intact. Phase names with surrounding spaces must come back trimmed. A phase's conditions must be normalised the same as the profile's. An outage phase must stay without conditions. A profile with no phases must still produce the same conditions as before.